Every INI file is replaced on its own. When two files that belong together are edited, they have to be committed one after the other. If that goes wrong partway, a crash or a failed write can leave one file new while the other has not even been written yet, and each file's folder gets its own flush. I want two edits to be committed at one go. Both new texts should be written and flushed before any rename, and the renames should happen in a known order. Each file should end up fully old or fully new, and the in-memory copy of each file should never disagree with the disk.

Today there are two `store` overloads. One takes the joined `std::string` and the encoding. If the encoding is not `Cp1251`, it makes a second, encoded copy, calls `replaceFile`, and then remembers a `CachedFile` that holds the Cp1251 bytes. The other takes `TextPieces`. It falls back to the joined path when the text is below `kWrittenFromPieces` or the encoding is not `Cp1251`. Otherwise it writes straight from the pieces and remembers a `CachedFile` flagged as not holding the text. Both versions drop the cache entry under the requested path when `replaceFile` resolved to a different target. All of this is strictly one file at a time, so there is nothing to hang a two-file commit on.

The writer side is gaining `replaceFiles`, which takes a span of path/pieces pairs and returns one `Replacement` per file. I'll build a single `storeTogether` over a span of `NewText` on top of it. `store` then becomes a one-element call into it, taking the pieces by value. That keeps one code path, and the joined/encoded/pieces decision can't drift between the single and batch versions. Calling `store` twice would defeat the point, because each call renames and flushes before the next file is even written. The string overload goes away, so any remaining caller that passes a plain string probably needs a look.

The per-file choice stays the same as today. A small or non-Cp1251 text is joined and kept in `kept`, and encoded into `encoded` if needed. A large Cp1251 text is written from its own pieces, and its text is not kept in the cache. The `written` pieces probably only view into `kept` and `encoded`, and `FileText` holds a pointer to each `written` entry. So all three vectors are sized up front and never grow while `targets` is built, and `kept[i]` is moved into the cache only after `replaceFiles` returns. If `replaceFiles` throws, some files before the failing rename may already be new on disk. I can't tell which from the exception, so I erase the cache entries for every requested path and rethrow. A later read then goes back to the disk.

`IniEdit` needs to be split into preparing the new text and clearing the queue. That way `commitTogether` can collect whichever of the two edits actually changed, store them together, and only then clear both. A failure therefore keeps both queues for a retry. Tests should pin down several things. A two-file commit leaves both files new. A failure injected at the second rename leaves the first file new and the second old, and the cache reread matches the disk. Large pieces-only texts and non-Cp1251 encodings round-trip through the batch path. An edit with no changes is simply skipped.